When the output listings file is replaced, it keeps its mode and owner, but its extended attributes are dropped, the ACL among them. A recorder's user who was given read access through an ACL loses that access after each run. The replaced file should keep its extended attributes too. If any cannot be kept, the user should be told, even though the file was written.

Today saveListings writes through a save file and, before the swap, calls keepOwnerAndMode. That copies the old file's owner, group and mode onto the new descriptor and returns nothing. Extended attributes are never copied, so an ACL held as system.posix_acl_access disappears with the old inode. I'll widen that helper to list the old file's attributes and copy each one onto the descriptor with fsetxattr. If listxattr returns zero or fails, there is nothing to copy, and that is not an error. Failures per attribute are collected with their strerror text rather than thrown, because the listings themselves are fine. So saveListings returns a QString of what was not kept, empty when everything was kept.

Callers have to carry that string through. Run::convert should store it in RunResult, and the main window should report it the way it already reports a history that failed after the output was written. Batch mode should exit with status 3 in that case as well. A test should set a user xattr, and an ACL where setfacl exists, on the existing output. It should then convert and check that both survive and that nothing is printed to stderr. It should skip on file systems without xattrs.